The command-line check accepts databases that no writer of the program would produce. If the file holds the same draw day twice, the check rates both entries as separate draws, which gives misleading counts. If the file is absurdly large, for example a sparse file reported as 1 TiB, the check tries to read it into memory. Both cases should be refused before any rating happens, with exit code 2, no output on stdout, and an error naming the duplicated day or the file and its size in MiB.

The check's test suite already covers bad databases in badDatabase, which expects exit code 2 with empty stdout for a refused input. It has nothing on files that parse cleanly but could never have been written by the program itself. The startup tests are gaining the same guards: one message for a day stored twice, and a huge file left unread. The check tool, which loads the same database format, should probably behave the same way. Its loader, which probably sits elsewhere in the project, still needs a look to confirm that it goes through the shared reading path, or else needs its own checks.

I am adding databaseNoWriterMakes as a separate slot rather than extending badDatabase, because these are well-formed files that simply carry impossible content. For the duplicate case I take the test history, push a second draw dated on the last day, write it into its own "twice" subfolder, and run --run on that day. The assertions are exit code 2, empty stdout, and stderr containing the day in dd.MM.yyyy followed by " zweimal". That wording matches the startup dialog, which says "Die Datenbank enthält den … zweimal".

For the size case I make a sparse file with resize to 1 << 40 bytes, so the test costs no disk space. The tool must judge the file by its reported size rather than by reading it. The test pins down exit code 2, empty stdout, and stderr naming "huge.dat" and "1048576 MiB", the same figure the startup message uses. I keep the assertions to substrings so the test does not freeze the full wording.